The playlist test finds where the music begins by searching the decoded samples for the first one above a fixed level. It does this inline, with its own std::find_if and std::abs. Other tests that measure a source after the engine's silence or carrier need the same step. The step should be shared test support with a sensible default level, so every test uses the same onset rule and none reimplements it.

At present the playlist test decodes the first channel and uses std::find_if to locate the first sample whose magnitude exceeds 0.02f. It checks that more than three seconds at 44100 remain after that onset. Each pitch window is then built from iterator offsets past the onset. That is why the test includes <algorithm> and <cmath>. The logic is generic: skip the engine's faint silence or carrier and start at the first loud sample. Other tests will probably need it too, so it belongs next to analyseTone and decodeFirstChannel.

I'll add a support function that returns the samples from the first one louder than a threshold, defaulting to 0.02f. Returning a new vector rather than an iterator keeps callers simple. They use size() for the length check and begin() offsets for the windows, at the cost of one copy, which is fine in a test. Edge case: if nothing crosses the threshold, the result is empty, and the size assertion still fails cleanly. This test's two includes go away. The expected pitches and the 1.0 tolerance stay as they are.